In the Cursors test ForgetWhatARollbackUndid, a single-line `if` guards an `EXPECT_EQ` without braces. That form misleads readers, and it can trip compiler warnings or style checks, because the assertion macro can expand to more than one statement. Brace the conditional assertion so the intent is explicit and the build stays clean.

The test posts an edit through the cursor. It then checks the edited counts and values, and only when `shown` is not "Y" does it assert that `Name(11)` is "new". Right now that conditional assertion is a bare `if` followed by `EXPECT_EQ` on the same line. gtest's assertion macros expand into their own if/else constructs. A brace-less `if` around them can produce dangling-else warnings under stricter compiler flags, and it breaks the common style rule that every conditional body is braced. The behavior is correct today, but it looks fragile.

The fix is to wrap the assertion in a braced block. I prefer that to rewriting it as an unconditional expectation with a computed expected value, because the condition expresses that row 11 is only meaningful when the shown code isn't "Y". I'm keeping that meaning exactly. Nothing else needs to change, and the test's assertions and their outcomes stay the same. Similar brace-less conditional assertions elsewhere in the suite probably deserve a look too.